When the JPEG writer fails to write to its stream, the error text carries no format prefix, unlike other codec messages such as the TIFF ones. Codec errors for images that are too large or too wide are also reported under a generic kind instead of "too large". Failures should carry the "JPEG: " prefix and be classified as too large.

WriteOut passes WriteFailureText(*dest->stream) to progress->Fail bare. Other readers, for example the TIFF page reader, prefix their texts with "TIFF: ", so a JPEG write failure reads differently and doesn't say which codec raised it. I'll prepend "JPEG: " to the text inside the existing try. The string concatenation can throw, and the catch(...) already falls back to Abort, so nothing escapes into the codec.

KindOfCodecError maps only kMsgTooManyScans to iorTooLarge. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW describe the same kind of failure but probably land in the default branch, which I haven't checked. I'll add them as fall-through cases next to kMsgTooManyScans rather than special-casing them at the call site. Tests should check that a failing stream yields a message starting with "JPEG: " and still iorWriteFailed, and that both new codes map to iorTooLarge while JERR_OUT_OF_MEMORY stays iorNoMemory.